Menu state syncing costs too much. After every frame and idle slice, the window pushes its menu's states and texts again, about thirty look-ups each time. Every one of those look-ups searches all menu levels, and every text set re-converts UTF-8 to GB2312 even when the text has not changed. The menu should behave exactly as it does now, with this repeated per-sync work removed.

Today `stateIndex` finds a command by walking every menu level and comparing each item's command. That is a linear search, and it runs for every state and text the window syncs. `setText` then calls `gbDisplayText` on the UTF-8 every time. The comment there says it converts character by character, so this is probably the expensive part, and it is wasted whenever the text is the same as last time. For the look-up, I build a table once, lazily, in a function-local static. It is indexed by command offset from just below `kCmdExit` and covers 256 commands. The comment's claim that the commands lie in a narrow range still needs checking against the command constants. Any command outside the table falls back to the old search, which I rename `searchStateIndex`. Because the slot is computed in `uint32_t`, a command below the base wraps to a large value and takes the fallback rather than indexing out of bounds. `kCmdNone` still gives -1 either way, through the table or the search. Entries are stored as `int16_t`, which is fine while flat indices stay small.

For text, I keep the last UTF-8 source per item in a new `runtimeSource_` array next to `runtimeText_` and skip the conversion when it matches. One edge case: an empty string on an item never set matches the default empty source. The default converted text is also empty, so skipping is harmless. A test should check that every menu command maps to the same index through the table as through the search, that out-of-range commands still resolve, and that setting a changed text updates the display text.